The search index can answer searches and counts today, but nothing can read from it what a map needs (recent positions) or what charts need (message counts over a time range). We want both, served from the SQLite store's search index the same way a search is served.

Right now SearchableFileBackend runs Search and CountMatches through OnSearchConnection, passing a lambda that calls into the sqlite namespace. That helper probably also turns store failures into search::SearchFailed. StoreBackend is gaining two virtuals, Positions and StatisticsOf, whose defaults throw "this store cannot be searched". The SQLite backend therefore has to override both, or the map and charts would always fail on a file store. The cheapest consistent approach is to copy the CountMatches pattern, with one lambda calling sqlite::ReadPositions and one calling sqlite::ReadStatistics. Those helpers are declared to read in one snapshot and to throw search::SearchFailed. I don't want to open a separate connection or add new error handling; it would stray from how Search behaves.

I still need the matching override declarations in the SearchableFileBackend header, and the sqlite ReadPositions/ReadStatistics implementations. Tests should pin down several things. Positions are returned oldest first. With more than `limit` rows, the newest `limit` are kept. Messages at exactly `since` are included. StatisticsOf counts only [from, to) and returns at most `topAircraft` aircraft. A store without an index throws SearchFailed.